When a restore re-adds an ethernet port profile to a bridge, it does not check whether another bridge or bond already holds that interface. It should refuse, just as vswitch create does, rather than silently enslave an interface that belongs elsewhere.

In the restore sequence, `kRestoreNmcli` expects the Lab bridge to be added. Then "Lab Uplink" is looked up with `nmcli connection show`, and the eth1 port is added under vswitch1 right away. Nothing asks whether eth1 is claimed by some other controller. The uplink code already applies that rule through its held-by logic, so restore should reuse the same check for a single interface rather than write a second, weaker one. That check reads the host through the `NAME,UUID,TYPE,DEVICE` table listing. It must read that listing after the restore's own removals, so that profiles it just deleted are not counted as holders.

This fixture therefore gains one `kTable` argv between the "Lab Uplink" lookup and the ethernet add. The per-type test in the other file only expects that listing when the profile is an ethernet port. A test should also pin down a refusal when eth1 is held by another bridge. That probably still needs writing.